Bring the window-centering code in line with the project's formatting style. The call that computes the centered dialog position wraps its arguments at a different point than the formatter produces. The other file puts if/else branches and their bodies on one line, and the formatter wants them split. A formatter check or clean reformat pass should leave these files untouched, so real changes aren't buried in whitespace noise.

In CenterOnDesktop, the CenterPosition call takes the window width and height, the desktop rect and the monitor work area, each converted with ToScreenRect. The result goes to SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The arguments are wrapped so that only the two sizes fit on the first line. The formatter's column limit is probably wider than that layout assumes, so it wants ToScreenRect(desktop) pulled onto the first line and only the work-area argument on the continuation line. In CentredAt in the other file, the clamping of x and y to monitor.rcWork uses single-line if/else statements. The formatter wants each branch body on its own line.

I'm taking only what the formatter emits rather than reflowing the code by hand or adding braces. That keeps the change purely mechanical. The argument order, the clamp comparisons and the SetWindowPos flags all stay exactly as they are. No behavior changes, so there is no new test to write. Any existing tests should still pass, and a format check on both files should come back clean.